Searches such as lunar phases, returns and sign ingresses can only get a position from the ephemeris library through the chart writers. Those writers store into the chart state: they use scratch columns of the positions table and overwrite the library's return value and error text. A search therefore changes the chart it was run from. We need a way to ask the library for positions, obliquity and nutation, and house cusps without touching the chart state. A chart computed the normal way must still give exactly the same values as before.

Today every call into the library goes through routines that write to the chart state. The local Position helper calls swe_calc with the chart's OptionsEphem and MessageEphem. It stores RetourEphem and writes the longitude in radians into a column of Positions, and the speed into column 3. Obliquity and nutation, and the Sun with its declination, work the same way. The search routines (ChercherPhase, ChercherRetour, ChercherIngres) set ColonneCalcul to 4 or 5 and call CalculerSoleil, CalculerLune or CalculerCorps in a loop. They then read the result back out of Positions. A search has no other way to get a number, so it leaves marks on the chart.

I am splitting the layer in two. Below the writers sits a set of pure requests. Each takes its inputs and returns the library's output as a plain value: longitude, latitude, distance and speed in degrees, plus the return code. Small accessors give radians. There are requests by library number, by catalogue number at TT, and by catalogue number at UT, which adds ΔT first. There is also an obliquity and nutation request, a declination helper, and a cusp request. The cusp request applies the adjustments for systems 4 and 9 and returns single-precision radians, as the chart stores them. The writers are then rebuilt on top of these requests, so each stored value is the pure result converted the same way. I prefer this to having the searches save and restore the chart state: saving and restoring is fragile and still shares the error buffer. The error text becomes an optional out-parameter. When a caller passes none, the library writes into a private scratch buffer. EquationTemps gets the same optional parameter. The header now needs the catalogue for DegEnRad.

There are some edge cases. A catalogue number outside Soleil..NbCorps, or a body with no library number, returns a zeroed result rather than calling the library. The default flags for pure requests are the speed flag only, since the chart's OptionsEphem belongs to the state. The searches become correction functions that read positions directly from the pure requests. Their callers, and anything that relied on the scratch columns 4 and 5, still need a look. TempsSideral probably stops writing TempsSideralDeg, so the test that expects it to do so has to go.

The tests should check two things. First, for several house systems including 4 and 9, the chart must hold exactly what the pure layer returns: positions and speeds for bodies 1..19 at TT, cusps and angles at UT, sidereal time, the Vertex and the obliquity. Second, a series of pure calls made after computing a chart must leave the whole chart state unchanged.